The compressed-copy code for served files does not follow the project's line layout. Some lines run past the column limit, such as the first line of the `compressedFileStream` signature and the log call in its catch block. Other lines are wrapped even though they would fit on one line. Every touched file should come out the way the formatter would lay it out, so format checks pass and later diffs show only real edits. Behaviour, log text and the interface must not change at all.

Today `TZolFileRoad::compressedFileStream` mixes two wrapping mistakes. The first signature line packs two parameters and runs over the limit. The `FSetup.Log("HandleFileRequest", ...)` call in the catch block is also one overlong line. Going the other way, the guard that falls back to `compression.CompressFileStream` and the declaration of `folder` are split across two lines although each would fit on one. These look like hand edits that never went back through the formatter. The fix is only re-layout: pull the parameters back so `Folders` stands alone on the first line, join the guard and the `folder` declaration, and break the log call after its first argument.

I could just reflow this one function by eye. But the same drift probably sits elsewhere: the matching declaration in the class header, the aligned trailing comments on `TSetup`, some long `InOrder` expectations in the file-serving tests, and a range-for in the module's `NewCacheFileUrl`. So I will run the formatter over each touched file rather than hand-pick lines. That way every result matches what it will produce next time. The header declaration has to be rewrapped too so it still reads alongside the definition. Any non-formatting edit in those files is its own matter and should not be mixed into this reasoning.

Nothing here may change a token. The care point is string literals. "Compressed copy of " and the log source name must stay byte for byte, because tests compare logged lines exactly. The same goes for the strings inside the test expectations that get rewrapped. No new test is needed. The existing file-serving and module tests should pass unchanged, and a format check over the touched files should report no differences. That check is the real guard against drift coming back.